When a prompt runs locally, the route label on the answer reads "Local · your Mac". That wording is wrong on machines that are not Macs. The label should describe the local machine in platform-neutral terms, "Local · your computer", so it is accurate everywhere the app runs.

The whole-app test FirstRunAnswersUsesTheCalculatorAndAnApprovedConnector types "Hello Veska" into the composer. It then waits for the `.vk-route` element's text to include "Local · your Mac" before checking that the last answer is "Hello there". That string is probably the label the UI shows for locally run prompts. Tying it to one OS is misleading on other platforms. The fix belongs where the label is produced, likely a UI string or a localized resource, which I still need to find. I'll reword it to "Local · your computer". I don't want per-platform naming, because a single neutral phrase is simpler and can't be wrong.

Once the label changes, this test's wait_for predicate has to match the new text, or it will time out at kLong. The test should pin the exact new wording, including the middle dot, so a regression back to OS-specific text is caught. I should also grep for any other tests or strings that still expect "your Mac".